Pressing the connect button while the first-install mark is armed does nothing: the device program is never loaded, the caption stays "DISCONNECT" and the mark stays set. The press should carry out the first install. When no device program sits next to the application, it should send nothing, return the button to idle and clear the mark.

Today DoFirstInstall is an empty body. The button test therefore pins the armed press as a no-op: nothing written and the caption still "DISCONNECT". The test then clears ErstInstallOK by hand before it checks the caption path. I am filling in the first install. It reads QELM.BAS from the QELM folder beside the application and sends it to the device through the main window's serial control, in pieces with the busy window when it is long. So the test's expectations for the armed press have to change. In the test setup there is no program file, so the install gives up without writing. It should leave the caption at "CONNECT" and clear ErstInstallOK itself, and the test should assert that the mark is now false instead of resetting it.

The first install probably leaves the window's port closed on this failed path. That is why the next part of the test, where any letter case of "disconnect" sends QUIT, should reopen w.TestSerial1 before pressing again. The test should pin down three things: no writes, the idle caption, and the cleared mark.